This sound test file has drifted from the project's formatting style. One `LoadSound` assignment in the stop-then-play test runs past the column limit. The recording-to-`SoundKind` table in the sound-kinds test is padded wider than its longest entry needs. Please bring the file back in line with what the formatter produces, as other sources are being brought in line too, so later edits stay small and readable. Nothing about what the tests check or how they behave should change.

In `StopThenPlayContinuesWhereItStoppedAtItsRate`, the assignment to `form.sounds.oneplay` puts the `LoadSound` call and its trailing comment about the 200 ms, 44100 Hz recording on a single over-long line. In `EachRecordingIsHeardAtTheLevelOfItsGroup`, the `cases` array has two pairs per row, and the first column is padded with more spaces than `{"background.wav", SoundKind::GameMusic},` needs. That alignment is probably left over from an earlier, longer entry. Neither problem affects behaviour; both are just what the formatter would rewrite.

So I am applying the formatter's own output and not hand-tuning the layout. The long assignment breaks after the `=`, with the call and its comment on the continuation line. The table keeps its two-column shape, but the padding shrinks to what the longest first-column entry requires. I considered fencing the table off from formatting to keep the hand alignment. That would leave the formatter unable to maintain it, and its own column alignment is already readable. I also want to be sure no string literal changes. The paths such as "menu/main1.wav" and "cues/musictick.wav", and the kind paired with each, must stay exactly as they are, because `soundKindOf` is checked against them.

The same pass touches other sources. It rewraps the fatal-load message built in `SoundEngine::LoadSound`, rewraps the `Game` constructor's initializer list one member per line, sorts the gmock using-declarations in the start-up tests, and rewraps a few long `EXPECT_THAT` calls. Those go along with the move to named sound constants from `audio/sound_names.h`, and that part does change strings, such as dropping the leading slash on the gift paths. No new test is needed for this file's reformat. The existing tests should pass untouched, and a format check over the file should come out clean.